Every settings sub-page (Controls, General, Info and the option pages) has its own copy of the "Ok returns to the Settings menu, Close dismisses the window, Enter goes back" logic. Wanted: one shared behaviour for all settings pages, so that they stay consistent and new pages get it for free.

Right now Controls::OnCommand handles its three navigation buttons and then also handles ButtonId::Ok by handing over to a new Settings window and ButtonId::Close by calling core->RemoveWindow. Controls::OnSubmit does the same hand-over. General and Info have the same code, and OptionPage has a variant that uses Back(). The only reason this file includes the settings header is this duplicated return path.

I'm moving the Ok, Close and submit handling into SettingsPage, whose default Back() builds a Settings window. OptionPage already has a Back(), and I'm reusing that idea instead of keeping per-class switches. That way a page only needs to override Back() if its parent is something else. In Controls I drop OnSubmit and the settings include, and the switch's default falls through to SettingsPage::OnCommand, so any other ids are still ignored. The header has to lose its OnSubmit declaration too. A test should check that Ok and Enter on Controls still open Settings, that Close removes the window, and that the Movement, Hotkeys and Functions buttons still open their own pages.